The Appearance menu in the flow data window does nothing useful today. It is an empty placeholder, so users cannot choose a colour skin there, though a skin is meant to recolour the window. The same gap exists in the other main windows. Choosing a skin from Appearance should recolour this window as a whole: the grid headings and selection on both the site grid and the readings grid, the graph background, and the dividers between the panes. Then the skin choice works here the way it is meant to, and all the programs look the same.

At present this window builds its Appearance menu with addFrameMenu("Appearance"), which gives a bare menu with no items. In another window the same menu is even disabled, with a note that "the skins fill it in". The panes on the results and graphs pages are split with plain QSplitter: ResultsSplitter, the inner left and top splitters, PhotoSplitter and GraphSplitter. A plain QSplitter draws its handles in the style's colours, so a skin could never reach the dividers even if the menu worked.

I plan to take the menu from the frame's shared appearanceMenu(), which probably builds the skin items and wires them to the colouring code, and add it to the menu bar myself. Appearance1 then points at that shared menu, not a private empty one. Building skin items in each window would copy the same logic into every program and let the copies drift apart. For the splitters I swap each QSplitter for SkinSplitter. It is probably a QSplitter subclass that paints its handles in the skin colour, so the calls on these objects, such as setMinimumWidth, addWidget and setStretchFactor, should carry on as they are. The QSplitter include goes and SkinSplitter.h comes in. The same swap and menu change apply to the other main windows, the Gravelon, EddyWorks and bedload frames, so all of them behave alike.

Nested splitters matter. The left and top splitters sit inside ResultsSplitter, so each one needs the skinned type, or some handles stay in the default colour. The grid colouring also changes. Heading colour now goes through a style sheet on the header alone, not on the table. A sheet on the table would override the palette that holds the selection colours. Selection colours are set for both the active and inactive groups, so a grid keeps the same selection colour whether or not it has focus.

A test should start the window and trigger the Appearance item whose data is 1. It should then check both SitesPage->Grid and RGrid: Highlight and HighlightedText in both palette groups, and the heading colour read from a grabbed header pixel. It should also check Flow->Chart's background colour.